The channel-sending tests show that nothing was sent by sleeping in real time, for example 150 ms, and then checking the server. That proves little. On a slow or busy machine a request that was due can still be on its way when the check runs, so the test passes when it should have failed. On a fast machine the sleep just wastes time. I want each "nothing was sent" check to wait until everything the fake clock made due has actually run and reached the wire, then assert that nothing is on its way. The checks should be deterministic, not based on timing.

Right now the `settle()` helper in these sending tests is only `std::this_thread::sleep_for(150ms)`. Tests move the fake clock, call `settle()`, and then assert that `rig.server.requests()` is empty or has not grown. The claim behind that is "a request that was going to come has come by now." Nothing enforces it. The flush timer fires on the group's logs queue, the batch goes to the HTTP client, the client's queue starts the attempt, and the request then crosses to the test server. Any of those steps can take longer than 150 ms under load, and when that happens a "not sent" assertion passes for the wrong reason.

What I need is a barrier that follows the same path the request takes. The sending support now has `drainSending(group)`. It syncs the logs dispatch queue, which runs the timers that fell due and hands batches to the client, then drains the HTTP client's queue so attempts and retries get started. After that returns, any request the clock made due is either at the server or on the wire. So `settle` takes the rig, asserts that `drainSending(*rig.group)` succeeds, and expects `callsOnTheWire(*rig.httpClient)` to be zero, with the message "a request is on its way". If a call is still in progress, something was sent, and the test should say so instead of racing the server.

I could have kept a sleep and polled the server instead. That is still a guess about time, and it can never show that something is absent. Polling for up to 20 s on a negative condition would also make every passing test slow. Draining the queues in order gives a definite point after which absence means something. The precondition matters: `settle` should be called only when nothing was on the wire before the clock moved. If it isn't, a call that was already in progress, such as the answer to an earlier request that hasn't finished, would trip the zero check for reasons unrelated to what the clock just made due.

That precondition breaks in a few tests. They wait for the server to see a request and then advance 3600 s right away. The unanswered-batch test does this twice, after the fifth and sixth requests, and the restart test does it after the first. Reaching the server doesn't mean the client's call has ended, because the answer may still be coming back. So I add a `nothingOnTheWire(rig)` helper that waits, using `eventually`, until `callsOnTheWire` is zero. Those tests assert it before they move the clock. Tests whose check comes before any request, like the paused-unit, flush-interval and network-down ones, need no extra wait.

In the network-down test the group has handed one call to the client, and `pendingCalls()` should have one entry. That call must not count as on the wire, because the client is holding it back, not sending it. `callsOnTheWire` counts only calls where `isInProgress()` is true, so the zero expectation and the one pending call are both correct. For the pending-batch-limit test, after three requests and their retry waits, the three calls are in retry wait, not in progress, so `settle` still holds while the fourth batch waits.

The same pattern goes into the analytics, telemetry-client and crashes tests that slept, with a logs-queue sync before the clock moves where timers must be running first. The ingestion tests that refuse batches before any request check `pendingCalls()` empty instead. What the tests should pin down is exactly this: a request that was due really is at the server or on the wire before any "not sent" claim is checked.